The platform layer shows its own Qt dialogs. Today its properties function either asks the file manager or pops up a properties window of its own, and "Open With" works the same way. The host layer should show no dialogs. It should only ask the file manager and report a file's facts. Any fallback window should belong to the shell layer, which owns the widgets and the parent window.

Right now ShowItemProperties does three things. It returns LAUNCH_FILE_NOT_FOUND for an empty or missing path. It returns LAUNCH_OK when askFileManager answers. Otherwise it builds a modeless FilePropertiesDialog with a QFormLayout of labels, and a Value accessor lets tests read the fields back by object name. That ties the platform code to QDialog, QLabel and layouts. It also ties it to the launch result codes. I want the platform to expose only two things. The first is a bool, ShowPropertiesInFileManager, which wraps askFileManager on the absolute path. The second is FileFacts, which returns the six label and value pairs in the fixed order Name, Type, Location, Size, Modified, Permissions. The labels move from the dialog's tr to QObject::tr.

The existence check and the fallback window move to shell/PropertiesDialog.h. ShellMenu passes a showProperties callback and a chooseApplication callback into the invoke info. The host wrappers ShowFileProperties and ShowOpenWith go away, along with their declarations. Tests that poked at FilePropertiesDialog and OpenWithDialog leave the platform tests. The application listing stays covered by its own test. A test of FileFacts should pin down "plain text document" as the type and "rw-r----- (0640)" as the permissions. For size it should accept either "1,234" or "1234".